The "connected browsers" sheet is laid out in fixed pixel positions made for ordinary text at 96 dpi. When the system text is set larger, the fonts grow but the sheet does not. Button titles and the wrapping note then crowd or clip, and the list keeps its old height. On a short parent window the sheet can also come out taller than there is room for. The sheet should scale its whole layout with the system's text size. It should never be taller than the parent window allows, and it should keep the note, buttons and list readable in any language.

Today `BrowsersWindow::build()` lays everything out with hard numbers taken from `size`. The stack of rows sits at {16, 40, inner, 250}. The three buttons sit at y 300 with height 26, and the note sits at y 334 with a fixed height of 34. `present` makes the panel exactly `size`. Only button widths adapt, by taking the wider of the design width and `fittingSize()`. The note is set to wrap, but its frame is never resized to its text. Row spacing and the account field's clamp bounds are also raw numbers. None of this follows the system's text scale, so large text overflows the fixed boxes.

The other sheets are getting the same treatment, with a `grown` helper from `platform::ui::SystemSettings` that scales a 96-dpi design length. I'll alias it in an anonymous namespace here, as the history, picker and look code do, and pass every design length through it. That covers the 16 edges, the 8 gaps, the 26 minimum button height, the 34 minimum note height, the row spacing of 9, and both bounds of the field clamp in `updateRow`. Fonts are left at their point sizes; I assume the font system already scales those. Scaling lengths is enough to keep them in proportion.

Growing the sheet can make it too tall for its parent, so I'll cap it. A `sheetSize(maximumHeight)` will return the grown width and the smaller of the grown height and `Sheets::maximumHeight(window)`. `present` will compute that limit once and use it both for `WindowMaker::make` and for `build(maximumHeight)`, so the panel and its content agree. With a capped height, fixed top-down positions no longer work. So I'll lay out from the foot up. The note is measured first: its text, font and wrapping are set before I ask for `fittingSize`. Its height is at least the grown 34, and it sits a grown 12 above the bottom. The buttons share one height, the largest of the grown 26 and each title's fitting height. That means their titles must be set before the spec loop, so the title setting moves out of the loop. The buttons sit a grown 8 above the note. The stack gets whatever is left between a grown 40 at the top and a grown 10 above the buttons, floored at zero so a very short sheet never produces a negative frame.

I could instead grow the sheet downward to fit its contents, as the picker's foot once did. But then nothing bounds the height against the parent, and the list is the part that can usefully give up space. In the spec table only the x and width of each button still matter, since y and height now come from the shared values. Refresh keeps its design x, grown. Identify-all follows refresh's maxX plus a grown gap, and close is pinned to the sheet width minus the edge, not `size.width`.

Edge cases: a long translated note may take several lines and push the buttons up, leaving the list short or empty at the zero floor. A small maximum height does the same. `updateRow` already reads `stack_.frame().width`, so rows follow the new width. I'll still check that the header file declares `sheetSize` and the new `build` signature, and that any other caller of `build()` is updated.

A test should cover a few text scales and window heights. The sheet height should never exceed the maximum. The note's bottom should sit a grown 12 above the sheet's foot, and the buttons should share one y and height above it. Close's right edge should land at the sheet width minus the grown edge. The stack height should stay non-negative. At scale 1 with room to spare, the layout should keep the 96-dpi spacing.